The push-time trap test keeps its own copies of the dead-square and dead-wall-line patterns from the dead-position analysis. It re-derives them with row and column arithmetic and its own cell lookup, and it stores the lines it must rescan as bare row or column numbers. Two copies of the same rules can quietly drift apart, and this copy walks the grid differently from the rest of the code. The trap test should judge positions by the dead-position analysis's own definitions and move across the grid by directions and cell indices, while giving exactly the answers it gives today.

Right now the trap test builds everything from row and column numbers. `cellAt` computes `row * width + column`. `isDeadSquareAt` reads four codes and hands them to `isDeadSquare`. A small `Line` struct reads a row or a column by position, and a local `isDeadLine` does the wall-line check. That check skips the start line's leading `CELL_FLOOR`, then counts boxes and goals along the scanned line. At a wall it reports dead if boxes outnumber goals. It gives up as soon as the neighbouring line offers an exit (box, floor, box on goal or goal), and at the end it reports `boxes > goals`. The constructor also rebuilds the 2x2-square bits and stores in `stretchLine_` the row or column number of each critical stretch, with -1 meaning none. The file's own header comment admits these are the patterns of the dead-position analysis, re-read in a narrower way. That duplication is what I want gone.

The plan is to call the dead-position header directly and work in cells. `hasDeadSquareAround` takes a cell and asks `squaresAround` which of the four 2x2 squares holding it lie on the grid. Bits 1, 2, 4 and 8 map to top-left corners at offsets `-width - 1`, `-width`, `-1` and `0`, and `isDeadSquareAt` is then called on each. This reproduces the old loop over `row - 1 .. row` by `column - 1 .. column` with its bounds checks, and the bit order matches the one the constructor used to compute by hand. The constructor then fills `squaresAround_` from the same function instead of its own row and column tests.

For lines I describe a scan by its first cell, a direction along it (`DIR_RIGHT` for rows, `DIR_DOWN` for columns), a side direction, and whether the start is found in the scanned line. Scans that pair line n with n - 1 use `DIR_UP` or `DIR_LEFT` and start in the scanned line. Scans that pair it with n + 1 use `reverse` of that side and start in the neighbour. `SCANS` therefore stores a `Direction` instead of a ±1 step. `stretchLine_` stores the line's first cell as a `CellIndex`, with `NO_CELL` as the empty mark, so `afterPush` can pass it straight on without rebuilding a line. A `lineStart` helper turns a row or column number into its first cell. I could keep the `Line` struct and only forward its reads to the shared code, but then the trap test would still own a second way of walking lines. The shared `isDeadLine` probably steps by the board's new neighbour table, so it should own the walking.

In the constructor I still scan raw memory: `scanned[p * step]` and `scanned[p * step + beside]`, where `beside` is the board's `dirOffset` for the side. This stays correct because the loop first skips any line whose neighbour line number falls outside `0 .. count - 1`. For a column n, the cell at offset -1 from row p, column n is row p, column n - 1, so it never wraps. On a one-column board the column scans are skipped entirely, and a board with no rows skips all of them. The "fixed starts" test reads the first cell of whichever line holds the start, exactly as before.

Other files have to follow. The trap test's header may spell the element type of `stretchLine_` as `std::array<CellIndex, 4>`, which is the same type as `std::array<std::int16_t, 4>`. The dead-position header has to expose `squaresAround`, a cell-indexed `isDeadSquareAt`, and the direction-based `isDeadLine` with the start flag. Its wall-line semantics need a careful look so that they match the local version, especially the floor-skipping start and the exit test. `isTrappedAfterPush` still needs line numbers for `hasDeadLineNear`, which now gets them straight from `to / width` and `% width`.

A test should pin down that `isTrappedAfterPush` and `TrapTest::afterPush` answer the same as before on pushes along the first and last rows and columns. It should cover one-column and two-column boards and lines where a goal or box sits on the neighbouring side. It should also check that every push the trap test calls dead is also dead under the full dead-position check.